When the countdown ends a lot with nobody at the machine, its steps can still stop on a message box or a question from the printout, a file or the archive. While one is open the loop keeps running, and a bin that empties then can start a second end of lot before the counters are reset. That second note repeats the first lot's weight. An unattended end of lot should run to the end without stopping, and show its messages afterwards. It should never overlap another end of lot. The operator should also be told what was archived and where a printout or export file was written.

Today `CloseLot(bool reset)` passes straight to `lotClosing_.EndOfLot(reset)`. Every message from the lot code goes directly to `context_.ui`: from `LotTotals`, `LotClosing`, and `ReportingFileErrors` around `SaveLotHeader`, `SaveLot` and the last-note export. `PrintNote` returns nothing, and an exception from `PrintEditorNote` is not caught there. A single bool cannot tell an operator's "Fine partita" apart from a countdown's end, and both reset. So both print the same way and both can block on the UI. `FinishLotForExit` passes false, meaning no reset. I am replacing the bool with `LotEnd`, which has three cases: `ByOperator`, `ByCountdown` and `AtExit`. The reset follows from `end != LotEnd::AtExit`.

The duplicated note has two causes: a question can be open during the end of lot, and nothing stops a second one from starting meanwhile. Holding the messages fixes only the first. The re-entrancy needs a flag of its own. I put it on the lot record as `Closing()`, set by a `LotRecord::ClosingHold` inside `EndOfLot`, so it clears even if a step throws. `EndOfLot` checks it first because the nested call can come straight into `LotClosing`, as the test's `WhilePrinting` hook does. `CloseLot` checks it too. Otherwise a refused nested call would still copy `note_` into `lotInProgress_` and rewrite the header and work state halfway through the first end.

To hold messages I wrap the operator's Ui in a `HeldMessagesUi` member, `lotUi_`, and give it to `LotTotals` and `LotClosing` in place of `context_.ui`. I also use it for the `ReportingFileErrors` calls. The other way would be to pass an "unattended" flag down every callee and have each skip its messages. That touches everything, and it loses the messages instead of deferring them. With the wrapper, only the countdown path opens a `Hold` scope, and it calls `ShowHeldMessages()` once the scope closes. Inside that scope I catch `std::exception` and turn it into a held error, so nothing is left half-reported. The operator and exit paths call `CloseLotSteps` directly and behave as before.

The printer should also know who is waiting. `PrintNote` gains a `PrintAttendance` parameter: `Operator` for the menu end of lot and `Unattended` for the countdown. It returns a `PrintOutcome` with the PDF path, if any. A `std::runtime_error` from printing becomes an error message, and the function returns an empty outcome, so the lot still closes and resets. When nobody watched and a file was written, I also write "Bolla N stampata nel file …" to the event log, with the path converted by `Utf8ToCp1252`. `NoteOperationsContext` therefore needs a `const EventLog&`, and whoever builds the context has to supply it. That still needs a look.

`LotClosing` then tells what was done through `TellWhatWasDone`. It shows "Bolla n. N archiviata" and appends the PDF notice when there is one, or shows only the PDF notice when archiving is off. `ExportArchive` is always something the operator asks for, so it shows "Bolle esportate nel file …" directly on `context_.ui`, naming the trace-folder path.

Tests should pin the overlap first. With printing on, a second `EndOfLot(ByCountdown)` run from inside `PrintNote` sees `Closing()` true and does nothing. The result should be one archived note and one print, with `Closing()` false afterwards. A second test should check that the operator's and the countdown's ends ask for `Operator` and `Unattended` attendance in turn, and that the status bar shows "Bolla n. 1 archiviata; Stampa salvata nel file …" and then the same for note 2.